The equinox subcommand reads its command line with its own hand-written loop, separate from the loop the date-taking subcommands such as sequence share. It also rebuilds date options from its own word list and Dee setting, and writes the end of its JSON by hand just as sequence does. Every fix to argument handling has to be made twice. I want equinox to read its options through the same code as the other subcommands. Its visible behaviour must not change: the same words, errors, help handling and JSON output as today.

Today RunEquinox first scans the arguments up to "--" for "--help" or "-h" and prints the help if it finds one, before anything else is checked. Then ParseArguments walks the list. An argument is a word when options have ended, it is empty, it does not start with '-', or IsNegativeDateWord accepts it. "--years" and "--longitude" take the next argument, "--json", "--mean", "--dee" and "--dee-cecil" are flags, and anything else is "unknown option". Later DateYear builds a DateOptions from arguments.words and from whether settings.dee equals kDeeVariant, then calls ReadDateInput. The date commands use ParseDateArguments, which has a slightly different loop plus an ExtraOption callback for each command's own options. Sequence's callback reimplements "--days" and "--json" by hand.

The shared parser now being introduced is ParseArguments, which takes a CommandSyntax of OptionSpecs built with FlagOption and TextOption and returns a ParsedArguments. I'll move equinox onto it rather than keep a private loop or squeeze equinox into ParseDateArguments. Equinox only allows DATE-or-YEAR and the Dee variant. It must not accept "--calendar", "--plus" or "--minus", so ParseDateArguments is the wrong entry point. The generic parser with equinox's own option list fits.

The catch is that equinox's loop differs from the date loop in three observable ways, and I want to keep all three. A lone "-" is an unknown option here, because of the arguments shorter than two characters only an empty one counts as a word, while the date loop treats anything shorter than two characters as a word. The missing-value message is "--years needs a value", not "option --years needs a value". And help anywhere before "--" wins over any error, including an earlier unknown option or a value-taking option that swallows "-h". So the syntax sets loneDashIsWord to false, sets missingValuePrefix to empty, and sets helpBeforeAll to true. RunEquinox checks arguments.date.help before the usage text, so help still prints to standard output with the done status even when parsing would have failed.

The Dee flags come from DeeOptions, which writes one boolean in DateOptions. That is why EquinoxArguments should hold a DateOptions instead of a bare word vector. DateYear can then pass it straight to ReadDateInput, and BareYear reads dateWords. After parsing I map the boolean back to settings.dee as kDeeVariant or kDeeCecilVariant. Before, settings.dee changed only when a Dee flag was given. So I still need to confirm that the default of DateOptions::dee maps to the same variant EquinoxSettings uses by default. Otherwise a plain run would quietly change variant. "--longitude" keeps its ParseLongitude validation and its exact error text inside a custom OptionSpec. "--mean" becomes a flag that stores false into settings.apparent.

Equinox's PrintJson and sequence's both close the array and write a count key, "summary" and "stopped" in the same order. I'll call PrintRunEnd from equinox with "marked_count" as the count key, so both share one ending and the output keys stay the same. Sequence moves onto StartDateCommand and PrintUsageError in the same effort. Its usage-error text should keep the "Run 'clvt sequence --help' for usage." line.

Tests should pin the equinox syntax directly through ParseArguments. A lone "-" gives "unknown option '-'". A bare "--years" gives "--years needs a value". "--bogus --help" sets help with no error. "--years -h" is help, not a value. "--years -- -h" is an unknown-option error without help. "-- -h" is clean. The date syntax needs a contrasting case where "-" stays a word and "-h" after a value-taking option is consumed as its value.